Verdict handling is tied to the network connection object. The verdict header pulls in the connection header, and the acceptance check reads the policy masks and verdict words from the connection's TLS state. Judging and accepting a peer's verdict should work on plain values: a verdict plus the policy it is checked against. That way the verdict code can be used and tested without building a connection.

Today the verdict header includes the connection header only because of three helpers. verdictOf and storeVerdict copy the two words between a Verdict and ConnectionTlsState's verdictLow and verdictHigh. verdictAcceptable takes a whole Connection, returns true when checkMask and toleranceMask are both 0, and otherwise returns false exactly when the violation bit is set. The TLS start code likewise builds a TlsPolicy from the state's masks and writes the verdict back onto the connection. I want startTls to return the verdict through an out parameter and take its policy from a configuration, so storing the verdict on the connection no longer has a purpose. I drop all three helpers and the include, and reword the comments to speak of a session's or policy's masks rather than a connection's.

verdictAcceptable still exists, but now as verdictAcceptable(verdict, policy) declared next to TlsPolicy. The verdict test includes tls_policy.h for it. Keeping it beside the verdict would reintroduce a dependency in the wrong direction. The rule itself stays the same. The test should pin three cases. With an empty policy, a violation verdict is still accepted, because without a policy it is only reported. With checkMask set, a violation is rejected. A verdict holding only kCn passes. Any remaining callers of verdictOf or the connection-based check still need updating.